When the app config file opens but a later read of it fails, the constructor lets a raw stream exception escape. Users then never see the usual "ERROR: <message>" line. The failure should instead raise a KidneyException reading "Problem reading app config file <path>: <reason>", in line with the weight config and input files.

Today the AppConfig constructor opens the file, raises "Problem finding app config file" if it cannot, and then calls Parse(in) unguarded. JSON parsing is moving to read the whole stream up front so that a failed read no longer passes as a short document. A failed read will then throw std::ios_base::failure, and that does not fit the header's promise that every failure arrives as a KidneyException. I will catch std::ios_base::failure around Parse in the constructor, because only the constructor knows the path. I will build the message with CheckedRead::Message, as WeightConfig and Parser do, which keeps the "<prefix>: <reason>" form the same across all three. Parse(std::istream&) stays as it is, so callers that pass their own stream still see the original exception. std::bad_alloc is not an ios_base::failure, so it still passes through.

The header comment needs updating to name the new message and the bad_alloc exception. A test should feed a file whose read fails and check the exact prefix, path and reason. It should also check that a missing file still reports "Problem finding".